Listing buckets goes through a text helper that takes a vector of raw Bucket pointers and silently takes ownership of them and deletes them. Callers cannot see that from the signature. Ownership should be explicit, so callers keep their records and leaks or double deletes are ruled out.

Today `bucketObjects` takes a `const std::vector<Bucket*>&`. Its implementation quietly wraps each pointer in a `std::unique_ptr` inside a local vector, so the records are freed when the function returns. The only warning is the header comment saying it "takes the records over and deletes them". That is a trap. A caller that also frees them deletes twice, and one that keeps using them reads freed memory. The store now hands out `std::unique_ptr<Bucket>` records owned by the caller, so the natural fix is for the helper to take `const std::vector<std::unique_ptr<Bucket>>&` and just iterate. It no longer frees anything, and the caller keeps ownership. The comment should also mention that, like `bucketObject`, it may create the directories of the buckets' files.

The header also stops including the old service header. It needs `<memory>` for `unique_ptr` and the attribute list header for `auditAttributes`. The caller in the GET-all handler has to pass the store's vector directly. Any other caller of the old form still needs a look.

A test should check comma separation and the empty-vector case giving an empty string. It should also confirm the records are still valid after the call.